Today the program takes a single runtime folder for its single-instance lock and socket. If that folder is unusable, the single-instance check quietly fails, or two processes of the same user end up in different places and never find each other. That can happen when the folder is not writable, when a folder already sits where the socket should be, or when the path is too long for a local socket. The program should instead move on through an ordered list of folders, with a private fallback at the end. Every process of the user, including a later `--quit` request, must pick the same folder. When no folder will do, the program should report why for each one it tried.

The session currently builds one runtime path, either the configured one or RuntimeFolder(). It then constructs SingleInstance on that path and calls Acquire. If the lock cannot be created there, or the socket cannot be bound, the check simply does not happen. Nothing tells the user which folder failed or why. A second start has no better path to try, so it cannot meet the first process.

I want a static SingleInstance::ChooseFolder that takes the candidate folders and the product name and returns the first one that will really work. An empty result means none did. An optional out-string collects the reasons. Just checking that each folder exists is not enough, because a folder can exist and still be unusable. The check has to test for what actually breaks. The path must be absolute. The folder must exist. ProductName.lock must be creatable in it. ProductName.sock must not already be a folder. The folder plus the socket name must fit a local socket address. An empty candidate is skipped, which lets a caller pass "" as a fallback that is not there. Each reason is "folder: why", and the reasons are joined with "; ". The out-string is cleared when a folder is found. Because the first process and a later Send run the same deterministic choice, they agree on the folder without talking to each other.

On the caller side, ShellSession should ask for the list of runtime folders, or use the configured runtime folder followed by the configured fallback. It passes that list through ChooseFolder. If Acquire still reports kUnavailable, the collected problems go into the session's problem list together with any reason the folder list itself gave. Whether the other entry points that send requests, such as `--quit`, already choose their folder the same way still needs a look.

The test should pin down each refusal with its exact text, each one followed by success on the fallback. Case by case:
- /proc/ fails with ENOENT on the lock.
- A folder with "Rodent.sock/" inside it fails as taken by a folder.
- A folder with a 110-character name fails as too long for a local socket.
- A missing folder fails with "No such file or directory".
- "relative/" fails as not an absolute path.

The test should also check that the problems are joined when two candidates both fail, and that "old" is reset to empty on success. Finally, a real first process Acquires in the chosen folder, and a Send that chooses from a different first candidate still reaches it and delivers message 1691.